When a bid file fails to open, the user sees only a generic message, such as "not a bid file" or "unknown error", with no hint why. The dialog should name the actual reason, for example a damaged or truncated archive, a missing or empty member, a wrong password, or a failed write to the work folder. Users can then fix the problem instead of guessing.

Right now the main window's UnpackBidFile forwards only the archive path, work directory and progress hooks to the free ::UnpackBidFile and returns an integer code. OpenBidFileSteps maps that code to a fixed text through UnpackFailureText. The archive layer already knows the specific outcome, and the unpacking code beneath is being changed to put that into a readable, localized cause string. What is missing is carrying that string up to the dialog. I'll add an optional QString* cause out-parameter to the member, defaulted to nullptr in the header so other callers still compile, and pass it straight through to ::UnpackBidFile. OpenBidFileSteps then collects it and hands it to UnpackFailureText, which appends it under a blank line when it is non-empty. I'm adding a parameter rather than new result codes because the codes still decide which base message appears, and the cause only enriches it.

The tests should check that each failure case still shows exactly one message that starts with the old text, then the cause. Failures that get past unpacking, like a trigger or a view, must show the unchanged text with no cause.